With a large file open, selecting or sorting a column makes the grid sluggish. Every repaint of the column header becomes slow for as long as the column stays selected. The header shows no selection highlight anyway. Repainting should be fast again, and clicking a header must still select that column of the grid.

Today GridView leaves the horizontal header sharing the table's selection model. QHeaderView paints each section only after asking whether its column, and the columns on either side, are wholly selected. QItemSelectionModel answers that by checking the flags of every row in a selected column. On a big file that costs 60 to 90 ms per paint once a column is selected or sorted. The header never draws the selection, so that work buys nothing. I would rather not patch the header's painting or subclass QHeaderView. Instead I'll override setSelectionModel and give the header its own empty QItemSelectionModel over the same model.

The override has to run every time the table's selection model is replaced. So it builds a fresh header selection each time and deletes the previous one only after the header has switched to the new one.

I still need to look at whether the model can change without setSelectionModel being called. I think QTableView::setModel installs a new selection model through it, but I should check.

The test should click a header section, not call selectBlock. It should then confirm that the whole column is selected in the grid, proving that header clicks still reach the table's selection. Making the timing logger also print the receiver's parent will help show which header is slow.